The Oracle-to-SQLite translator is still a placeholder. It passes the statement text through almost unchanged and only turns :name parameters into ?N. Oracle-only syntax such as outer-join marks, DECODE, NVL, SYSDATE, ROWNUM, MINUS and date arithmetic therefore reaches SQLite as written and fails or behaves differently. Result column names also differ from what Oracle reports. Statements should be translated properly, or refused with a clear error, and columns should be named the way Oracle names them.

Right now translateOracle copies the text and uses scanParameterNames to collect names. For each name it runs a case-insensitive regex replacing ":name" with "?N", and it upper-cases the names into paramNames. It decides isQuery by whether the trimmed text starts with "select". Nothing else is touched, so any Oracle dialect feature goes straight to SQLite. A regex pass cannot fix that. Outer-join marks, type-dependent date arithmetic and nested subqueries need structure, and a textual replace would also hit ":name" inside string literals.

So I route the statement through the new syntax tree: parse, rewrite, generate. paramNames come from the parser, and isQuery becomes whether a SELECT was parsed. Anything unknown throws DbError with a position instead of silently passing through.

Column naming is a separate need. Oracle upper-cases unquoted names, so when a SELECT uses a star the generator reports hasStar plus the quoted aliases. resultColumnName then upper-cases every SQLite name except the quoted aliases. Callers that read result columns probably need to switch to it, which still needs a look.

Tests should pin down parameter order and duplicates, the isQuery flag for INSERT, column naming with a star and with quoted aliases, and a clear error for unsupported constructs.